PrintSurplusLabel repeats the same error handling four times. Each of its four database reads calls run, shows ShowDbError with code "0009" when the read fails, and returns false. Because the block is copied, one of them can easily drift out of step, for example by getting a different code or losing the early return, and the function is harder to read than it needs to be. I want the four reads to share one way of reporting a failure, so that every read reports and aborts the same way. What the function queries, shows and returns should stay exactly as it is.

Today PrintSurplusLabel runs four queries. The first reads plnt110 for the barcode row. The second reads plnt100 for the label species name through readpum('10', ...). The third, used only when the second returns no row, falls back to readpum('09', ...). The fourth reads plntdaecd for dae_gubun. Each query is wrapped in the same shape: if run fails, it writes into the shared err string, calls ShowDbError with "0009", and returns false. The only things that change between the four are the query object, the SQL, and the bound values.

This is not a behaviour bug. It is duplication inside one function, and duplication like this invites drift: someone edits one copy and forgets the others. I want a single place that decides how a failed read is reported. Every call site then becomes one line, "if the read fails, return false".

The code suggests two options. One is a new file-level helper next to run. The other is a local lambda inside PrintSurplusLabel. I prefer a lambda that captures err by reference. The "0009" code and the choice to report through ShowDbError are specific to this label path, so a file-scope function would advertise reuse I am not sure other callers want. It also keeps err as the one buffer the function already declares. The lambda takes a QSqlQuery by reference, a QString for the SQL and a QVariantMap for the values. It returns true when run succeeds. Otherwise it reports and returns false, and the caller still does its own return false. A lambda cannot return from the enclosing function, so that return has to stay at each call site.

There are some details to check. The first query passes a braced initializer list straight into run today. Because the lambda parameter is declared as const QVariantMap& rather than deduced, the braced list still converts to a QVariantMap. The pv map is already a QVariantMap, so the second and third reads take it unchanged. The query objects q, p, s and d are still built by the caller with Db::connection(). The lambda only executes on them, so q.next(), p.next() and the others keep working on the same objects afterwards. err is declared before the lambda, so capturing it by reference is valid for the whole function. The "no row" branches with ShowMsg, for [PLNT110] and [PLNT100], are not database failures. They stay outside the helper exactly as they are. The plntdaecd read treats a missing row as acceptable and only reads DaeGubun when there is one, and that stays too.

Nothing outside this function should need to change. run keeps its signature and ShowDbError is called with the same arguments. Other functions in the file that repeat the pattern with their own codes probably deserve a look later, but I am leaving them alone so this change stays local.

For tests, the behaviour to pin down is that a failure at each of the four reads still shows a DB error with code "0009" and makes PrintSurplusLabel return false before printing anything. A query that succeeds but returns no row must still lead to the ShowMsg path for plnt110 and the fallback plnt100 lookup, or to a missing DaeGubun for plntdaecd. If the test harness can inject a failing connection or query, one case per read should cover it. Otherwise I will at least run a normal print and check that the label fields come out identical.